Several source files are wrapped inconsistently. Some calls are broken across lines even though they would fit within the column limit. Others run past the limit on a single line. Lambda arguments and empty loop bodies also have odd layouts. The whole tree should follow the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this test plug-in file there are two problems. In Dispatcher, the Log call spills its last argument, text, onto a line of its own, although the whole call fits on one line. In zutest_call_from_thread, the std::thread constructor that takes a capturing lambda calling g_host is one overlong line. These look like leftovers from an earlier column limit, or from hand-wrapping. Other files show the same pattern, for example the HRESULT_FROM_WIN32 ternary, the futex syscall, and RunAbortable's lambda argument.

I'll let the formatter decide every wrap rather than hand-picking breaks, so the result is reproducible. That means joining the Log call onto one line and breaking the thread constructor after its opening parenthesis, with the lambda on the next line. Behaviour must not change: same arguments, same capture, same join. The other files get the same whitespace-only treatment. To check, I'd probably run the formatter in check mode and confirm it reports nothing, then confirm the build and existing tests are unaffected.